Each run's temporary files (the script copy, Out, Err, pager and page files) get their names worked out again from the slot number at every place that writes or reads them. A run should name its whole set once and carry it, so those places cannot drift apart.

Today redirectLine, runningScriptName, writeTempScript and prewriteOutputFiles each take an int slot. Between them they call errFileName(slot), outFileName(slot), tempScriptPath(slot) and the other helpers themselves. So the same names get derived in several places, and nothing ties one run's files together. I'll add a small value type built explicitly from a slot. It holds the full paths inside tempFolder() and the bare names that writeTempFile takes. The functions then take that set by const reference, not the slot. I'm keeping the per-slot helpers, because the constructor is built on them. A run can probably hold the set in ScriptRun, but that still needs a look.

The constructor is explicit, so every caller has to be edited. That includes the test call sites, which now wrap the literal slot as RunFileSet(9) and so on. redirectLine's folder argument still overrides the folder, and it uses only the bare names. Because of that, the byte-exact redirect strings for slot 3 must come out unchanged. The tests should pin those strings, the Debug/RunOrCheck size equality, runningScriptName's fallback to the temp script path, and the temp10.cgi contents on a failed start.